Several test files each carry their own small helpers for locating corpus files and reading files into byte vectors. Each copy does it slightly differently, and the BMP tests read the corpus with an ifstream that never checks whether the file opened. A missing corpus file therefore produces an empty vector and confusing failures later instead of a clear error. The BMP round-trip and writer tests also go through the bitmap's own save-to-bytes method instead of the BMP encoder they claim to exercise. I want one shared way to find corpus files and read their bytes, and BMP tests that target the BMP encoder directly.

In the BMP test file, FileBytes builds a path from KELVANE_TESTDATA plus "/bmp/" plus the name and reads it through istreambuf_iterator. It never checks whether the stream opened, so a typo or a missing corpus file yields an empty vector. The first visible symptom is then an out-of-range index or a failed read far from the real cause. Other test files repeat the same pattern. The output tests have a FileBytes returning vector<char>, which forces uint8_t casts when checking the JPEG marker bytes. The workflow tests read files into std::string and keep their own TestData constant. The codec support file defines Corpus, ReadBytes, WriteBytes, and a TTempFolder of its own. The picture tests define yet another Corpus and pull a temp folder from tests/pictures.

I am moving all of these into shared support headers: tests/support/corpus.h for Corpus, tests/support/file_bytes.h for ReadBytes, WriteBytes and a BytesOf for string literals, and tests/support/temp_folder.h. Every test then includes those and drops its local copy. ReadBytes in the codec support already throws "cannot read" when a file cannot be opened, and the shared version should keep that check so the BMP tests gain it too. FileBytes in the BMP tests stays as a thin wrapper that adds the "bmp/" prefix, since the parameterised cases name files relative to that folder. I prefer shared headers to copying the checked reader into each file, because the duplication is what let the copies drift apart.

While I am in the BMP tests, the round-trip and writer checks call SaveToBytes() on the bitmap they read. What they mean to test is the BMP writer, so they should call EncodeBmp from pictures/bmp/bmp_codec.h directly. That ties the assertions to the encoder instead of whatever format the bitmap's save path chooses. The header-field checks keep the same offsets and expectations: 'B' and 'M' at the start, 24 bits per pixel at byte 28, and BI_RGB (0) at byte 30 for an RLE source.

Other call sites have to follow the signature changes. WriteBytes now takes a byte vector, so the picture tests wrap literals in BytesOf and build the six-byte icon as a zero-filled vector. The workflow Contents map becomes a map from name to vector<uint8_t>, and the output test compares ReadBytes results. Its JPEG checks lose the casts. The codec support header probably still declares the removed functions and should be checked, along with the build setup for KELVANE_TESTDATA in the new support code. The existing tests pin the behaviour down: round-trips must still keep format and pixels, re-encoding must be stable, and the cases marked SameBytes must reproduce the original file byte for byte.